When an integer argument is too large to fit the target type, the command-line parser reports it as "not an integer". That is misleading: "99999999999999999999" is a perfectly good integer, just out of range. It should get the same "is outside low .. high" message as any other value past the allowed bounds. Likewise, a real number whose magnitude overflows should be reported as out of range, not as "not a number". Users should be told what is actually wrong with what they typed.

Today ConvertWhole returns a bool that merges every failure: a leading "+-", trailing junk, an empty string, and from_chars reporting result_out_of_range all come back as false. ParseInteger turns false into "not an integer", so an integer that overflows long never reaches the range check and gets the wrong message. ParseReal folds everything, including non-finite results, into "not a number".

I am keeping ConvertWhole and having it return std::errc. It gives invalid_argument for the "+-" case and for any parse that stops short of the end. Otherwise it passes result.ec through, which is errc() on success and result_out_of_range when the number does not fit. I check ptr before ec on purpose. When from_chars cannot parse anything it sets ptr to first. For an empty string, or a lone "+" after the skip, first already equals last, so the ptr check passes and ec carries invalid_argument by itself. In ParseInteger, invalid_argument still yields "not an integer". Any other nonzero code, in practice overflow, falls into the existing "is outside low .. high" message together with the normal bounds check. That way the user sees the allowed range. In ParseReal, result_out_of_range gets a new "out of range" message. Other failures, and inf or nan text that from_chars accepts, still say "not a number".

Any other callers of ConvertWhole relying on the bool return need a look. It sits in an anonymous namespace, so probably only these two use it. Tests should cover these cases:
- a 20-digit integer reports the range message;
- "12x", "" and "+-5" report "not an integer";
- "1e999" reports out of range;
- "inf" still reports "not a number".